Cleaning up a long note is slow. Every block in the range gets rewritten through a splice of the whole copy, even when the rewritten block is the same length as before. The tail of the buffer ends up being moved once per block. Same-length rewrites, such as a reflow that turns line ends into spaces, should not have to pay that cost.

Right now rewrite_block copies the block's bytes into a temporary DString and runs the transform on it. It then always calls vx_splice_copy to replace block->len bytes at start with the result, and after that it updates *shift by the length difference. A splice probably has to move everything after the block, even when nothing grows or shrinks. For a long note with many blocks, that makes the work roughly quadratic. The usual case is a reflow, which only turns newlines into spaces, so the length does not change.

My plan is to check whether text->length equals block->len, and if it does, memcpy the result straight into copy->text at start. Only a block whose length changes still goes through vx_splice_copy. The shift arithmetic is left alone, because it already adds zero when the lengths match. The splice call was passed nullptr as its last argument, so whether that argument has some side effect that the memcpy path now skips still needs a look. That needs <cstring>.

A test should cover both paths. One should run a reflow over several blocks and check that the output is byte-identical. The other should cover a transform that changes length, to confirm the shift and the following blocks still come out right.